The map window shows a fixed 759×484 picture of Andalucía with symbols painted directly into it. You cannot zoom, pan or save it. The legend and the coordinate read-out are placed over the picture itself. Symbols and frame edges are burned into the raster, so a fresh run has to repaint everything from scratch.

Users want a map they can zoom into and move around. The legend and pointer coordinates should sit beside the map rather than on top of it. There should also be a way to save what is on screen as a PNG image or an SVG drawing, to use in reports.

Today Mapa loads mapa_andalucia.png from the data folder, or falls back to a white 759×484 image if the file is missing. It hands that image to a MapPicture frame. Form_Load repaints the raster and draws three legend symbols at fixed zone 30 coordinates. DrawRun then stamps the centroid, the four edges of the bounding rectangle and the vertex markers into the same image through DrawMapSymbol and DrawMapEdge. The legend labels are positioned by hand using MapToPixel. The X/Y read-out is a grid layout laid over the picture. ShowPointer converts pixel positions with PixelToMap.

All of this assumes one scale and one pixel grid. Supporting zoom or pan would mean re-rasterising and re-placing every overlay label on each change. The raster is also the only form the map takes, so vector export is impossible.

The cleaner route is to stop painting into an image altogether. I will move the drawing into a separate view class, MapView. It keeps a transform from ED50 UTM zone 30 metres to widget pixels. Its background comes from a compiled-in resource (:/mapa/fondo_andalucia.txt, read through ReadMapBackground), and the run is drawn as data. Because the resource sits in a static library, I need an explicit Q_INIT_RESOURCE call in a free function so the linker keeps it. The view emits pointerMoved already in metres. That lets ShowPointer just format x and y with the locale, without group separators. I could keep a bigger raster and simply scale it, but that would blur when zoomed and still give no SVG.

The legend becomes its own widget, and the read-out, method note and buttons go in a column to the right. This keeps them from covering points on the map. The run now carries more data: the input points, the refused points, and per-vertex residuals. The legend needs the arrow exaggeration factor, so ShowRun passes it mapView->arrowScale() after setRun.

The old runPending_ and showEvent logic existed only because painting into a hidden raster was awkward. Once the view paints from its stored run, ShowRun can just set the run. The view also needs to refit after the window is resized, which I still need to check inside MapView.

Export renders the view at its current size, and the legend to its right with a small gap. Everything is drawn onto a white background. The result goes either to a QSvgGenerator, chosen when the path ends in .svg (case-insensitive), or to a PNG sized by the device pixel ratio. A name with no suffix takes the extension of the selected filter. A failure, either from the painter or from a file that never appears, brings up a critical message.

Several other places need updating. ProgramState gains a catalogueFile field. MapDrawing gains the new vectors, and whatever builds MapDrawing must fill them. The screenshot tool now calls ShowPointer with metres instead of pixels. The tests must stop reaching into the image through mapPicture. They should check that the centre of the freshly opened view reads the middle of the served region, 361965.000 and 4129938.500, including the Spanish decimal comma. They should check that zoom, keys and mouse dragging change the transform, and that fitAll makes the visible area contain the content again. They should also check that a run records its points, refused points, the 8 km square and ten residuals of sensible size, and that the points and arrows are drawn in their colours.